Several routing calls cannot be bounded in time. The Steiner heuristics, genome polishing and the redundancy chain run to completion however long that takes, and the plain least-cost and spanning calls also ignore Ctrl-C while they run. Every search call copies the whole cost map first, which costs time and memory on large float32 or float64 maps. Polishing and the redundancy chain accept maps with negative or NaN costs, which a search never finishes on. I want an optional `deadline=None` keyword, in seconds, on `steiner_network`, `steiner_candidates`, `polish_genomes` and `redundancy_chain`. When it passes, the call should still return a whole, usable result. I also want all of these calls to be interruptible, search maps to be read in place but still validated, and `roots=0` to be refused.

Today `least_cost_distances`, `least_cost_path`, `run_steiner` and `spanning_network` each build an `OwnedCostMap` through `copy_cost_map(..., true)`. That copies the array into float64 and refuses NaN and negative cells. `polish_genomes` and `redundancy_chain` instead wrap the caller's array in a `BorrowedCostMap` with no checks at all. So the cheap path skips validation and the validated path always copies. I'll replace both with `searchable_cost_map`, which borrows in place (float64 or float32 when C-contiguous) and still refuses NaN and negative costs with a ValueError naming `cost_map`. `to_cell` and `to_cells` then take a `BorrowedCostMap` and read `rows()` and `cols()`. One consequence is deliberate: polishing and the redundancy chain now reject negative maps they used to accept, because a search over negative steps never ends.

For time bounds I'll add a `deadline` keyword, parsed by `to_deadline`. None, or an absent argument, means `kNoDeadline`. NaN raises a ValueError naming `deadline`. Zero or a negative value gives "now", so the call stops at the first check. Anything at or above 1e9 seconds is treated as no deadline, which keeps the conversion to `Clock::duration` from overflowing. The deadline is computed before the GIL is released. It is installed with a `DeadlineScope` inside the unlocked block, on the thread that does the work. Whether `parallel_for` workers in `polish_genomes` see the calling thread's deadline still needs a look. If the deadline is thread-local, it has to be carried into the pool.

I prefer a cooperative deadline checked at whole-move boundaries to stopping the work from outside. The polisher checks `deadline_passed()` between rounds, and the exchanger checks it between key-path tries, so a genome only ever changes by complete moves. That is how "a usable result" holds. The same boundaries call `check_interrupt()`. For that to reach Python, `least_cost_distances`, `least_cost_path` and `spanning_network` need an `InterruptScope` too, since `LeastCostSearch::propagate` now polls on every settled cell. While I'm there, `least_cost_distances` can take `search.distances()` instead of filling the vector one cell at a time.

`redundancy_chain` currently holds `genome.read()` for the whole call. The chain waits on the worker pool, and pool work may need that genome's lock, so holding it risks a deadlock. I'll clone the genome under a short read and run the chain on the copy. The chain already produces new genomes, so nothing depends on working in place.

In `run_steiner` the keyword table and format strings grow by one optional `O` (`OO|OOOO` for the Steiner functions, `OO|OOOOO` for `polish_genomes`, `OO|OOO` for `redundancy_chain`). The docstrings gain `deadline=None`. `roots=0` gets the same "must be at least 1" refusal that `lookahead` already has. In `run_steiner` and `redundancy_chain` the deadline is converted after the other arguments, so earlier argument errors are still reported first.

Tests should pin down the following:
- `deadline=0` on each of the four functions still returns a well-formed network or cost list.
- `deadline=float('nan')` raises a ValueError naming `deadline`.
- A huge deadline behaves like none.
- `roots=0` raises.
- A float32 map gives the same results as its float64 copy.
- A negative cost map is refused by `polish_genomes` and `redundancy_chain`.
- Non-contiguous input still works.
- `redundancy_chain` on a genome shared across threads completes without hanging.